Each family view takes the area for its kept board picture from a board "reach" helper. That helper's meaning is probably not what the picture needs: the picture should cover exactly what the cartoon board paints. Every board view should get that area from one shared common-UI place, so none differ.

Today each view (launch brick, brain grid, lights toggle, drop merge, strategy board, cluster pop, party duel, dice board, quiz trivia) passes `cartoonBoardReach(board)` as the target rectangle to its kept picture's `paint`. The callback then runs `paintCartoonBoard`. Quiz trivia also wraps that rectangle with `paintedBox` for its `boardReach`, and party duel stores it as `still` to test what the card covers. I think "reach" mixes two ideas: how far a repaint has to go, and how far the board's own drawing extends, outline and any shadow included. Only the second should size the picture.

I could retune `cartoonBoardReach` in place. But it may have other callers that rely on its current meaning, so that still needs a look. I'd rather have a separately named `cartoonBoardBounds` in a shared `cartoon_reach.h` and move every caller over, adding the include to each view. Cache keys stay as they are. A test should check that the picture's rectangle holds every pixel `paintCartoonBoard` touches, at several sizes and in both themes.